The Compare Offers window and its Rename the Loan dialog show every user-facing string as a fixed English literal. That covers the window and dialog titles, the heading, the explanatory note, the button captions and tooltips, the grid's accessible name, and the message shown when too many loans are added. None of it reaches the translation tools, so a translated build still shows this window in English while other windows are moving to translations. Every visible and accessible string here should be translatable, and the mnemonics, object names and icon names should behave exactly as they do now.

Right now TCompare::Build and the TCompareNameDialog constructor build every caption with QStringLiteral. That includes "Rename the Loan", "&Name", "&OK", "&Cancel", "Compare Offers", the long NoteLabel text, "&Offers", the AddBtn through CloseBtn captions and their tooltips, the HelpBtn tooltip, and the accessible name "Offers compared". The TCompare constructor also passes "Compare Offers" as the AnalysisWindow title, and AddBtnClick builds the "Up to %1 loans can be compared…" message the same way. lupdate does not extract QStringLiteral, and nothing passes through a translator at run time, so these strings can never be localized.

The way the neighbouring windows are being handled points to the fix. TPlanEventDialog, TMSCHEDULE and TMORTAGEGRID switch their literals to tr() inside member functions. Where a string is handed to the shared BuildLoanFieldRow helper as a raw char pointer, it is marked with QT_TRANSLATE_NOOP("WindowKit", …) so that the helper translates it later, except "Month(s)" and "Month", which stay unmarked. In this file every string goes straight into a QString parameter (Look::Button, Look::Heading, Look::CaptionLabel, setToolTip, setAccessibleName, ShowMessage), so plain tr() in the class context fits, and no no-op marking is needed. Both TCompare and TCompareNameDialog are QObject subclasses, so tr() is available. I should check that they carry Q_OBJECT, because without it the context falls back to the base class name and the catalogue entries would not match.

I change only the strings a user sees or hears. Object names such as "OkBtn" and "CompareGrid", the window key "Compare", and the icon names "ok", "print" and "help" stay as QStringLiteral. Tests, styling and persisted settings probably look things up by those names, so translating them would break lookups. The mnemonic ampersands stay inside the source text so that translators can move them. The leading space in " &Print" and the ellipsis in "Re&name\u2026" stay byte for byte, because the English output has to be unchanged. The split NoteLabel literal becomes one tr() argument through adjacent-literal concatenation, so it is still a single message.

One case needs care: the over-limit message. It has to read tr("… %1 …").arg(MostComparedLoans), with arg applied after translation, so that translators see the placeholder. Building the number into the string first would break the lookup. The constructor's initializer-list call to tr() runs before the base class is fully built. That is fine because tr() is static and needs no instance state. The same pattern is already used for TMSCHEDULE's title.

Other files have to change in step. The .ts catalogues need regenerating so these new source strings appear. The mortgage schedule and grid files gain a QCoreApplication include for QT_TRANSLATE_NOOP; this file uses only tr(), so it probably needs no new include. I should also check whether ComparisonModel's column headings and ComparisonHeadings produce English text that needs the same work. That is separate and I leave it for now.

A test should confirm two things. With no translator installed, the window title, heading, button texts (including "Re&name…" and " &Print"), tooltips, accessible name and the limit message text come out exactly as before. Lookups by object name such as "AddBtn" and "CompareGrid" should still find the widgets. If the test harness can load a small test translator for the TCompare context, it should also check that a translated caption actually appears and that the %1 in the limit message is filled with MostComparedLoans.